When a data set's records change without a cursor move, a link's OnRecordsChange tells it only that something changed. A grid or view then has to repaint or recompute everything. Links should be able to learn what changed: which records and fields had their values change, which records were inserted, removed or moved, or whether it was a full reset. That way they can update only the part affected.

Today the RecordsChange event in the TLinkEvent enum carries no detail. A handler learns only that the owner added, removed, reordered or changed records. TDataSet::MovedRecNo says where an old record went, but nothing says what the change was. The data set is gaining a description of the last announced change, which links read through TDataSet::LastRecordsChange. This header, DataSource.h, documents the notifications, so its comments have to point there. That applies to the short comment on the RecordsChange enumerator and to the longer paragraph on records changes next to MovedRecNo. A record on the data set, rather than an argument to the handler, keeps the OnRecordsChange signature as it is. Links that never ask can go on treating every change as a reset. A link with no OnRecordsChange handler still hears OnDataChange.

The tests should pin down the description each producer gives. Appending a record while open should announce "inserted 3-3", clearing should announce "removed 1-3", and each kind of item-model change should say its own kind. A link left on OnDataChange should still get the data change.